The fake serial connection and service used by the terminal window tests don't follow the brace style the rest of the codebase is moving to. Function bodies open with the brace on its own line, and some one-line bodies are squeezed onto the signature line. The file should be reformatted so that every function puts its opening brace on the signature line and one-line bodies get their own lines. Nothing it does should change, so the test double stays consistent and easy to read next to the code it stands in for.

This is a pure formatting pass on the fake serial test double. Today `FakeSerialConnection::Connect`, `Close`, `Write`, `ReadAll`, `receive`, `fail` and `FakeSerialService::createConnection` open their braces on the following line. `written()` is a single line holding its whole body. The terminal window sources and the test fixture are being brought to attached braces with bodies always on their own lines. Probably a formatter configuration drives this, since everything touched gets the same shape. I keep this file in step so it doesn't stand out, and I don't make it a one-off exception.

I change no logic. `Connect` still records `baud()` into `baudAtConnect` and still fails on an empty or unopenable device name. `Write` still appends to `writes` and calls `onWrite`. `ReadAll` still swaps out `m_received`. `receive` and `fail` still emit their signals. `written()` still joins `writes`. `createConnection` still registers the raw pointer. The only risk is slipping a real change in by accident, so I check that the statements inside each function are untouched. No new test is needed. The existing window tests that drive this fake should keep passing unchanged, and that is the check that behaviour held. The matching header probably deserves a look for the same style.